When the command-line export runs and some attachments can't be found, the user is never told. The export prints its location and looks complete, but attachments are missing. The CLI should report how many attachments were missing, so users know the export is incomplete.

Right now runExport takes the string from ExportService::exportChat, prints it with printOut, and has nothing else to report. The service already knows which attachments it could not find, but it has no way to pass that back to the caller. So exportChat should return an ExportResult that holds the location and a missingAttachments count. The CSV, text and PDF paths would count with countMissingAttachments, and the HTML folder path would return its own result. runExport still prints the location to standard output. If the count is above zero, it adds a note through printError.

I send that note to the error stream so that scripts reading the printed path still get only the path. I use one wording for a single attachment and another for several, instead of "attachment(s)". The existing tests that compare the returned path now read .location. A test should check that a chat with one missing file reports a count of 1. It should also check that a chat with no missing files reports 0, so that no note appears.